The stage-table dialog cannot express two things the process files already need. The first is a surface-carbon ceiling on a boost row, so that the surface is held at or below a chosen level. The second is the choice of diffusivity law and whether carbides are modelled. Today a user can type a boost's flux limit, but there is no way to cap the surface. The form also always computes with the standard law and no carbides, and a loaded file does not show those settings. The wanted outcome is that both can be entered, written to the file, and shown again on load.

The dialog's stage table already handles per-row conditions. A row can be a boost ("nasycanie"), neutral ("obojętna") or gas ("gaz"). Only a boost takes a flux limit, whose field is disabled and cleared for any other condition, and the existing test pins that down. Typed conditions are written as " boost", " boost 2.5" or " neutral" after the row's time, temperature and carbon. Elsewhere the design code is gaining a ceiling on boost conditions, whose text form is " boost limit 1.26". Loaded sets are also gaining a diffusivity setting: charts put a law other than the standard one in their title and the summary table shows it in a column. The form needs to produce these too, or they only arrive through files written by other means.

For the ceiling, I follow the flux limit's pattern exactly: one ceiling field per row, named "ceilingN" as "fluxLimitN" is. It is enabled only when the row is a boost. When the row becomes anything else the field empties, so a hidden value never leaks into the file. Reusing the same enable-and-clear logic is cleaner than a separate column with its own rules. It also keeps the test helpers, typeInto and chooseCondition, working unchanged. I probably still need to check whether a row can carry both a flux limit and a ceiling, and how they would order on the line. The file form already shown has "boost limit X", so a ceiling-only row must write exactly that.

For the models, I add a combo box "comboDiffusivity" starting at "standardowa", with "Tibbetts" as the next entry, and a "checkCarbides" check box. When they differ from the defaults they become settings lines after the sample heading, "diffusivity: tibbetts" and "carbides: on", placed before the "-" that opens the table. The standard law and no carbides write nothing. Files saved before this change then stay byte-identical, and a set read back without those lines still means the standard law with no carbides. Loading a file through button240 must set the combo and check box back from the settings. Otherwise saving a loaded file would silently drop the choice.

The main edge case is the condition changing under a typed ceiling. Moving from boost to gas must clear the ceiling, and the field must start disabled on a fresh row. A decimal comma, "1,25", has to be accepted the way the flux limit's "2,5" is and written with a point. I also need to check that a row with an empty ceiling still writes plain " boost".

The tests extend the existing ones rather than adding parallel scaffolding. fluxLimitOnlyForABoost gains a check that ceiling2 starts disabled and takes "1,25" once the row is a boost. It must then empty when the row becomes gas. typedConditionsAreWritten puts "1,3" into ceiling10 and expects that row as " boost limit 1.3" among the others.

A new test, chosenModelsAreWrittenAndLoaded, steps the law to Tibbetts by key, ticks carbides and computes. It checks that the file holds the heading, both settings lines and then the table start, in that order with CRLF endings. It then loads the file into a fresh dialog and checks that Tibbetts and the ticked box come back.